Operators want to watch output frequency, voltage and current as a trend over time in the GUI, the same way the CLI monitor now can record them. A trend window needs to open from the MDI workspace like the existing monitor and LED windows.

RegisterWindowClasses maps each view's class name to a kind and a factory. For example, TMonitorForm, TLEDForm and TKX100DnLdForm are all registered as MdiChild. Whatever code creates windows by name probably looks them up here, so a new trend view can only be opened if it has an entry. The trend view shares its CSV format with the monitor command's --csv output, through TrendBuffer. The form itself lives in views/TTrendForm.h, so all this file needs is the include and one registration.

I register it as Kind::MdiChild, not TopLevel, because it sits beside TMonitorForm as a live view inside the main window. I place it next to the monitor entry. The name string has to match the class name exactly, because persisted layouts or menu actions probably refer to it. A test should check that the "TTrendForm" lookup returns an MdiChild factory that builds a TTrendForm.